When the plugin window is open but nothing moves, the message thread still wakes far more often than the quiet refresh needs. It is polling the pointer and asking the display server whether the window is on screen, which wastes CPU while idle. An idle window should stay nearly asleep, and tooltips must still work.

The editor's test helpers can pump the message loop, but they cannot say how busy it was. I want a test to measure idleness directly. So I'm adding a helper beside pump that runs dispatchNextMessageOnSystemQueue for a given number of milliseconds. It counts each time a message or event was handled, and otherwise sleeps for a millisecond. Counting wakes measures the whole message thread, which is what matters here. A count of paints or timer callbacks would only cover one source.

The test for a still window then pumps for just over three seconds, so the window's frame timer can rest. After that it counts wakes for one second. The count should stay within 1000 / quietInterval plus a small allowance, and the paint count should not change. The main fixes are in the editor. It creates the tooltip window lazily, while the pointer is inside or when asked for. It skips the on-screen check while quiet. It also checks visibility flags locally before going to the server.